The duel screen and the versus splash describe the opponent with their own small struct holding name, look, optional title and optional friend id. This duplicates what the world already knows about an NPC, so whoever starts a duel has to copy fields over by hand, and anything the two disagree on can get lost. I want both scenes to take the world's NPC description (world::NPC) directly, so the opponent's name, look, title and friend identity carry straight from the world into the splash and the duel.

The battle header defines `Opponent` with a name, a `chars::Look`, an optional title and an optional `friend_id`. `BattleScene` takes it in all three constructors and keeps it as the public `npc` field. `VersusIntro` does the same, and its constructor picks the right-hand portrait from `npc.friend_id`: a friend gets `story::portrait`, anyone else gets the mirrored `chars::portrait` of the look. `world::NPC` already carries name, look, title and, probably under `extra.friend_`, the friend identity. The separate struct is a parallel copy that only exists to be filled in from it.

I'll delete `Opponent` and use `world::NPC` everywhere it appears: the constructors and `npc` members of both scenes, their definitions, and the friend check in `VersusIntro`, which becomes `npc.extra.friend_`. The battle header then includes `world/world.hpp`. I could keep `Opponent` as an alias, but the field layout differs: the friend lives under `extra`. An alias would still break the same call sites while hiding where the type really lives. I'll also check what else in the duel code reads `npc.title` or `npc.name` against the NPC's field names.

The tests and the screenshot tool build opponents with positional braces like `{"Timmy", chars::Look{}}`, and some with designated initialisers that name `friend_id`. These switch to designated initialisers such as `world::NPC{.name = "Timmy"}`, which depends on NPC's other fields having usable defaults, probably a default look and no title or friend. The versus tests should still show that a stranger gets the flipped look portrait and that Pim gets the story face 80 pixels wide. They should also show that a title draws the yellow row and a plain NPC draws none, and that a leader asks for boss music.